In the VADProtocol hello round-trip test, three byte-check assertions put three spaces before their trailing comments, while the surrounding assertions use two. This breaks the file's formatting style and will probably be flagged by the formatter. The comments should use the same spacing as their neighbours.

In HelloRoundTripAndFixture, the checks on bytes[4], bytes[8] and bytes[9] have their comments ("protocol", "client flag", "the challenge") separated from the statement by three spaces. The assertion on bytes[41] just below uses two spaces. That is probably what the formatter expects, and clang-format style usually wants exactly two spaces before a trailing comment. The three-space form looks like a hand alignment that does not line up with anything.

The fix is to change the gap before each of the three comments to two spaces. I could instead align every trailing comment in the block to one column, but the bytes[41] line already uses plain two-space spacing. Matching it is simpler and less likely to be reformatted again. The assertions, values and comment text do not change, so the test checks exactly what it did before. No other code depends on this, and no new test is needed.